Tests hard-code the "no label" number 2049 and the header pins kLabelNone and kCategoryNone with static_asserts. Adding or removing a label in the cell vocabulary breaks the build and the tests for no real reason. Tests should follow the vocabulary instead.

In the sheet-build test, the slot that no cell fills is checked by comparing GetCell(1, 1).Label against the literal 2049. Other tests repeat the same pattern. One paint test skips non-real cells by comparing against 2049. A cell-frame test expects the fatal message "(2050)". The enum header pins the values with static_asserts, and its comments say "72" and "2049". All of these tie the suite to the current size of CellNames.def. Once the header no longer asserts those values, any literal left in a test becomes a trap.

The simplest fix is to compare against kLabelNone directly rather than update the literal, so this test keeps its meaning whatever the count. The paint test needs the foundation/CellIds.h include for the name. The expected fatal text can be built with std::to_string(kLabelNone + 1). Help-topic lint should probably resolve labels by name through FindCellLabelNumber rather than by number. The test should still pin down that an unfilled slot carries the "none" label, and that out-of-grid slots stay fatal.